Which memory a download targets (FLASH, RAM or NV) is a plain int. Each command then works out that memory's behaviour with its own comparisons: which "downloaded" flag applies, whether a stored logo list file is saved after a fleet download, and whether an NV write summary is printed. The same knowledge is repeated across the download, listing and print code, so one place can drift from another, and adding a memory means finding every such branch. The CLI commands should ask about the targeted memory's properties in one consistent way, and their printed output and saved files should stay as they are.

Today the command code carries memory as an int and tests it against kFlashMemory, kNvMemory and kRamMemory. Downloaded switches to pick session.FlashDownloaded, NvDownloaded or RamDownloaded, with RAM as the default. RunFleetDownload copies the selected logos into FlashLogos and saves the stored logo list only when every link succeeded and the memory is flash. It gathers the links that succeeded only for NV. DownloadOnOneLink records outcome.Last(), the NV write summary, as the result detail and RunDownload prints it, both only for NV. ReportingPage stores and returns the memory as an int. The send, listing and print code follows the same pattern with its own ternaries.

These branches are really asking about properties, not identities. "Is this flash?" in the fleet path means "does this memory have a stored list file?" "Is this NV?" means "are logos addressed by key rather than by position?" I want a single descriptor per memory that holds those facts, and a typed stampa::Memory in place of the int. Describe(memory) returns it. It holds a member pointer to the session's downloaded flag and to the held list, a storedFile pointer that is null where no file exists, addressedByKey, firstNumber, the capacity figures and the texts. Downloaded then shrinks to session.*Describe(memory).downloaded. The flash condition becomes storedFile != nullptr, and the NV conditions become addressedByKey.

I could keep the int and add small helpers like IsFlash. That would only rename the identity checks and leave the facts scattered. A switch on an enum class still puts memory-specific knowledge back in every caller. A table with member pointers lets RecordDownload, PrintListing and StoredLogosOf share one generic path, and the typed parameter stops a stray int being passed as a memory.

The edge cases live in the descriptor values, so I need to get them exactly right. The NV entry's downloaded pointer must point at NvDownloaded, or Downloaded changes meaning for NV. addressedByKey must be true only for NV, or the summary line would print for other memories. storedFile should be non-null only for flash. Otherwise a fleet download to RAM would start writing the stored logo list file. DownloadOnOneLink still clears session.FlashDownloaded directly so the command writes the files once at the end. That stays as it is, and it is probably fine, because only flash has a stored file. TextsOf(o.memory).name is still used in RunDownload. I need to check that it still accepts the new type once the include changes from memory_texts.h to memory.h.

Other code has to follow. DownloadOptions::memory and IDownloadPage::Memory() change to stampa::Memory, so every page implementation changes its override along with ReportingPage. The listing functions (FirstLogoNumber, DownloadListing, PrintListing, EstimatedDownloadSeconds) and the send path change too. WithinCapacity, the command-fit check and RecordDownload read the descriptor. The argument parser that fills DownloadOptions probably needs a look so it produces the typed value.

Tests should pin down behaviour that must not move. Downloaded should report the right flag for each memory. A fleet download should save the logo list only for flash, and only when every link succeeded. The NV summary line should appear in both single and fleet output for NV and for no other memory. Numbering should start at each memory's firstNumber. The capacity and count limits should still reject the same cases with the same messages.